Drawing a JPEG onto a canvas at its own size currently takes a detour. The needed part is decoded into a freshly allocated image, wrapped in a bitmap, and copied onto the canvas pixels. For large pictures, or pictures drawn often, this costs an extra allocation and a full copy for no visible gain. When the drawing is opaque, uses a plain copy mode, and lands on pixels of a depth the decoder already produces, the decoded rows should go directly into the canvas's pixels. The result must look exactly as it does today, including clipping and origin. Transparent drawing, other copy modes, and CMYK files onto 32-bit pixels keep their existing behaviour.

Right now `TJpegDecoder::Decode` does everything in one body. It clips the area to the picture, allocates a `TDibImage` with `AllocateForOverwrite` at 24 or 32 bits, and drives libjpeg row by row. Each row goes either straight into `image.Row(y)`, when the window is exactly the area and the file is not CMYK, or through a scratch row that is then skipped and converted. Rows the data never reached are cleared with a memset of `image.Stride()`. Because the destination is hard-wired to that fresh image, a caller that already owns the pixels (a canvas surface) has to decode into it and then copy.

I want to keep a single decoding loop rather than write a second one for external targets. So I'll pull the body out into a private `DecodeRows(clipped, wide, rowAt)`, where `rowAt(y)` returns the start of the destination for area-relative row y. `Decode` allocates as before and passes a lambda returning `image.Row(y)`. A new `DecodeInto(area, target, at)` passes `target.Row(at.Y + y) + at.X * pixelSize`. I'll use a `std::function` because the loop calls it once per row, which costs little next to libjpeg's own work. A template would drag the loop into the header.

One detail changes with the target. The zero-fill for unreached rows must clear only `clipped.Width() * outSize` bytes, not a whole stride. Otherwise it would wipe pixels outside the placed rectangle in the larger target. The `wide` decision also moves out. `Decode` keeps its existing rule of 32 bits only when not CMYK/YCCK, using a `Cmyk()` helper built on `FColorSpace`. `DecodeRows` asserts `!(wide && cmyk)` against what the header actually reports. `DecodesInto(bits)` accepts 24, and 32 unless the file is CMYK. `DecodeInto` returns false without touching anything for other depths, and true with nothing written for an empty clip. In debug builds I'll assert that the placed rectangle fits inside target and that `Bits` covers stride times height, since row pointers are computed without checks.

On the drawing side, `TJPEGImage::Draw` takes the short path only when the image is not transparent, the copy mode is `cmSrcCopy`, the canvas has a device surface, and the decoder accepts that surface's depth. Anything else, such as masks or raster ops, needs the bitmap route. `TCanvas` gains `DrawOnSurface(rect, write)`. It validates state, converts the logical rect through the origin, intersects with the writable area, and calls `write` with the surface, the drawable area, and where rect's top-left lands. It wraps that in `Drawing` so the change is reported like any other. The JPEG passes `to.Offsetted(-at.X, -at.Y)` as the picture-relative area and `to.TopLeft()` as the destination, so clipping over any edge just narrows the decoded window.

A partial decode is a real concern. The header comment should promise that data-driven failures throw before any row is written, because headers, tables, and multi-scan input are consumed first. Truncated files leave missing rows black, matching `Decode`.

Tests should cover two things. First, on the decoder: `DecodeInto` into a larger pre-filled image at an offset must match `Decode`'s bytes inside the placed rectangle and leave every other byte untouched, at both 24 and 32 bits. For CMYK at 32 bits it must return false and modify nothing, and `DecodesInto` must agree with the return value. Second, on the picture: a fresh, undecoded JPEG drawn at its own size must produce the same canvas as drawing its decoded bitmap. That should hold across device and 24-bit formats, positions crossing the top-left and bottom-right edges, transparent drawing, and a non-copy mode.